Finding the client's own hair in a photo is slow, especially on a large photo. Today "skrytí vlastních vlasů" does it inside the command, so the window freezes until it finishes. The search is also often wrong at the edges, and there is no way to correct it. Users want three things. First, the window should stay responsive, with a busy cursor, while the search runs. Second, a "Barvit vlastní vlasy" option should tint the client's own hair in the box's colour without drawing the hairstyle, so a colour can be tried on real hair. Third, "Upravit masku vlasů" should let them paint the hair mask by hand, adding or removing hair. Hiding and colouring should then follow the corrected mask.

Right now `toggleOwnHair` only picks a step text and calls `m_hideOwnHair.run` inside `m_owner.change`. The whole search, and the fill that follows it, runs on the caller's thread. `putPhoto` resets `ownHairHidden` and `ownHairless` for a new photo. `snapshot` always composes the hairstyle over the photo. There is no colouring of the own hair and no mask kept in the look for the user to edit. So the problem is twofold: the slow search blocks the command, and the features users want have nowhere to live.

For the blocking, I don't want this class to know about threads. I'll take a `Background` callable through `setBackground`: it runs a `work` function somewhere and then a `done` function back on this thread, plus a `busy` callback. The window can put the work on a worker thread and disable its own-hair items. Tests that never install it keep the synchronous path, because `needsSearch` returns false when there is no background. Each own-hair command first asks `needsSearch`. If it is true, `searchThen` runs the search and then calls the command again, and the second time the cached result makes `needsSearch` false. This keeps one code path for the real command instead of a separate async version. While `m_searching` is set, the own-hair commands return at once, so a second click cannot start a second search.

The search alone is not the only slow part. The fill for hiding and the tint analysis are also costly on a large photo. So `searchThen` takes a `Prepare` value and does that work in the background too, handing the results to `keepFilled` or `m_ownHairColour.keep`. If the look already holds a hand-corrected `hairMask`, that mask replaces the found hair before preparing, so the prepared result matches what the user painted. The work writes into a shared `Result` rather than into members, since the work may outlive this object. Exceptions are caught there and rethrown in `done`, so errors reach the normal command error handling on the main thread. If nothing is found, `keep` still records the empty result, which keeps `needsSearch` from looping. The command reruns only if the photo's `cacheKey` still matches, so a photo switched meanwhile drops the result.

For colouring, the look gains `ownHairColoured` and `hairMask`, and `putPhoto` clears both for a new photo. `toggleOwnHairColour` turns the tint off, or makes sure of the mask first and then turns it on. `recolour` and `resetColour` call `m_ownHairColour.show` so the tinted hair follows every colour change in the same undo step. `snapshot` leaves the hairstyle out when the look doesn't show it, though the key colour is still taken from the hairstyle image.

Mask editing is view state, not part of the look. `maskEditing()` is also false whenever the mask is null, so undoing the search or opening another photo ends it without extra bookkeeping. Turning it on sets the flag before `ensureMask`, so views notified of the change already show the mask; a refusal or an exception leaves it off. A stroke is one gesture. Points go through `HairMaskBrush::toPhoto`, including rotation and a scale for the brush radius, and edits are painted into a copy of the mask. On finish, hiding and colouring are updated from the corrected mask, and `finishGesture` runs even if that update throws.

Tests should check the following. Colouring must change `shown`, hide the hairstyle, and follow a pick, a named colour and a reset in the same step. The snapshot must differ from photo-plus-hairstyle. The mask must match the photo's size. A mask stroke must be a single undoable step. Both new commands belong in the table of look commands checked for undo.